The board simulator's trace grows forever. Each event adds a line to a single string that is never trimmed unless someone clears it, so a board left running for days keeps taking more memory. Every request for the trace text also copies that whole string. I want the trace to keep only a bounded amount of recent history, with a default that can be changed. It should say plainly how many older lines were dropped. Handing the trace to a client should not copy everything already recorded.

Right now Trace holds one std::string, text_. Each add appends the line plus '\n' and calls the listener. text() returns a reference to that string, lines() splits it, and clear() empties it. Nothing limits its size, and any code that wants a stable copy to send has to duplicate all of it. For a board that runs a register loop and writes a line per cycle, that is steady growth, and each snapshot costs more.

I'll keep the text in blocks. Lines are appended to an open string. Once that string reaches a block size, it is sealed into a shared_ptr<const std::string> along with its line count. A sealed block never changes, so snapshot() can return the same pointers. That lets the server send the trace as shared pieces instead of one flat copy. Only the still-open tail and a short "N trace lines dropped" header are built fresh. Trimming drops whole blocks from the front, which is cheap and keeps lines intact. The cost is that the kept text can fall short of the capacity by up to a block. A plain ring buffer of bytes could cut lines in half and would still need copying. Because text() now builds its result and returns by value, existing callers that held the old reference still need a look.

Edge cases: a capacity smaller than the open tail with no sealed blocks. In that case the tail itself is dropped and its lines are counted. setCapacity has to trim at once. clear() resets the dropped count too. Tests should pin a small capacity and check that the dropped count matches the lines lost. They should check that the header leads both text() and lines(), and that the newest lines survive. They should also check that snapshot pieces joined equal text(), and that a sealed piece is the same pointer across two snapshots.